Saving and reopening a lesson with many full-screen pages is slower than it should be, and the cost is not in the compression work. Each page being encoded to PNG or decoded from it gets a new page-sized block of memory, and the page faults from touching that fresh memory cost more than the inflate or deflate itself. Pages should be encoded and decoded without a new page-sized allocation each time. The PNG bytes written and the images read back must stay exactly as they are now.

The PNG code has two paths that are heavy on memory. When `decodeDirectly` reads a page, it builds a new `std::vector<std::uint8_t> raw` of `(stride + 1) * height` bytes every time, inflates into it with libdeflate, and then unfilters row by row. When `encodePagePng` writes a page, it first calls `convertToFormat(QImage::Format_RGB888)` on the whole page, which makes a second page-sized picture, and only then computes the "up"-filtered lines and sends them to zlib one row at a time. For a large page, the fresh memory is the expensive part, because every new page of it has to be faulted in.

On the decode side I keep the inflate buffer alive across calls as a `thread_local` vector. I cap it at the size a 4K RGB page needs, with one filter byte per row, so the limit is `(3840 * 3 + 1) * 2160`. Anything bigger goes into a local vector that is freed when the call ends, so one huge page does not leave the thread holding that memory for good. I chose `thread_local` over a plain static because decodes may run on several worker threads. A buffer passed in by the caller would also work, but it would push memory concerns into every call site. `resize` keeps the capacity, and it does not clear bytes left over from the previous page. That is acceptable only if the code after it rejects any stream that inflates to less than `rawSize`, so the `produced` check needs a look to confirm it does.

While I'm working on the unfilter loop, I mark `in`, `out` and `above` as `__restrict`. That lets the compiler vectorise the filter arithmetic without guarding against overlap. It is only correct if the three never alias. `in` points into the inflate buffer, `out` into the output image, and `above` is the previous output row or a separate zero row, so they probably don't, but I need to check every caller before relying on it.

On the encode side I convert to `Format_RGB32` instead of RGB888. For a page that is already in that format, the conversion probably just shares the data and copies nothing. I then unpack each row into a small RGB buffer with `qRed`/`qGreen`/`qBlue`. Because the row now lives in my own buffer, I can't keep `above` as a pointer into the image. Instead I keep two row-sized vectors, start `above` at zeros and `std::swap` them after each line. The IHDR width now comes from the cached `width`. Pages with alpha, or in other formats, should produce the same RGB bytes as the old RGB888 path, and I still need to check that for formats other than RGB32.

The save loop in the archive code is a separate change that goes with this. It stops allocating a fresh picture for each page and lets `pagePicture` expand into the picture of a page saved earlier, once the jobs for that page are finished. That needs an overload of `pagePicture` that accepts an image to reuse. It also needs the held pictures to be kept back by more than `PagesInFlight` pages, so a picture is never overwritten while a job is still encoding it.

Tests should check that `encodePagePng` output is byte-for-byte the same as before for a few pages, including one that is not RGB32 and a single-row page. They should run several decodes of different sizes on one thread, small then large then small, and compare each image against a reference so that stale bytes in the kept buffer would show up. One page larger than the 4K limit should also be tested, and an encode followed by a decode should give back the original pixels.